When an existing document is saved again, every linked value (the review and issue, the classification pairs or codes, the sources, the authors) is looked up afresh. If the archive holds two rows that differ only in letter case, the lookup takes the oldest. An unchanged document can therefore end up pointing at a different row than before. Saving without edits should keep each unchanged element linked to exactly the row it already points to. Only elements whose values actually changed should go through a lookup and its checks.

Today every save resolves each link by value. `cercaChiave` and the per-table lookups search on the entered text, and the per-save cache is keyed by folded value. So for an existing document, nothing connects a field to the row the document was already linked to. Where two stored rows are equal but for letter case, the lookup returns the oldest. A document deliberately linked to the other one silently moves on its next save. That is the bug to fix.

My plan is to read, before the lookups, what each existing link points to, and reuse the link when the row holds the very values now in the form, with case counting. For this I need a comparable form of "the values a lookup compares". I'll add a small `Impronta` class that appends each text with its length and a colon. Two sequences of values then give the same string only when they hold the same values, and no concatenation can collide. Single-character marks stand for "no value", "by descriptor code", "by text" and similar. Its `memorizzato` method handles a stored column. An SQL NULL becomes a distinct mark. A value that is valid but not a `QString` marks the whole impronta invalid, so such a row is never taken as unchanged and falls back to the normal lookup. This is safer than coercing an integer or blob to text and risking a false match.

A shared `memorizzati` member runs a query bound to the document id. It collects the raw link columns into `Legami`, a vector of vectors of `qint64`. It maps each valid impronta to the first link carrying it, kept in `Memorizzati`. If any link column is not an integer, `Legami` becomes `std::nullopt`, since no save writes that. Probably this is what later decides whether stored links can be compared as a whole. For a new document the function returns an empty map and leaves `Legami` untouched.

In the header I also give `ChiaviRiferimento` a `memorizzata` key and `ClasseRisolta` an `id2000`, so a kept source or pair skips resolution entirely. I add `m_rifMemorizzato` for the issue, plus `m_legamiClassi` and `m_legamiFonti`. `<functional>` is needed for the `std::function` callback. `controlla` must set `m_idDoc` from the form before the checks run, because the queries bind it.

Tests should pin down several cases. An existing document linked to the newer of two case-variant rows keeps that row after an unedited save. A field changed by case alone goes through a lookup. An empty versus a NULL stored column is treated as it is now. A stored numeric value where text is expected forces a lookup. Two links with the same impronta reuse the first. A new document behaves exactly as before.